The help window misbehaves in several ways. When a clerk clicks OK on a help text that another program of the suite wrote, the text should come back unchanged in everything the editor does not offer: indents, font sizes, the Symbol font, Spanish accents, bullets and embedded pictures. In the read-only viewer, typing an apostrophe or pasting a double quote should show the quote warning, and the viewer should stay open behind it. The viewer should close only when another window becomes active. A viewer with nothing to show should never appear on screen, even briefly. F1 inside the help window should not open a second help window.

Today the test suite expects F1 in the editor to open the help window's own help, stored under frmUSER_HELP, as a second modal over the first. That no longer fits. The help window is itself help, so a nested copy of it only confuses the clerk. I am replacing that case with one that installs a counting help opener through ChildWindow::setHelpOpener, presses F1 while text is being typed, and expects the opener never to be called. OK must still store the text as one row for frmVOID.

The viewer, opened with setEditor(false), is meant to close when the clerk leaves it. The likely trouble is that it treats any loss of activation as leaving. The quote rule raises a message box, and that box takes the activation, so the viewer probably closes under the clerk. What I want is narrower: only another window taking the activation should close it. The viewerClosesWhenLeft test pins that down. It activates the viewer, shows and activates an ordinary QWidget, and waits for the viewer to be destroyed. quoteInViewer covers the opposite case, for both a typed apostrophe and a Ctrl+V paste of clipboard text that contains double quotes. It checks that the box's text equals ChildWindow::quoteMessage() and that the viewer is still alive and visible after the box is dismissed.

For that test the message box has to be real, because the activation change is the point. So I clear the message handler with setMessageHandler({}) and answer the box from a repeating timer. The timer looks through the top-level widgets for a visible QMessageBox, records its text, clicks OK and deletes itself. Since real dialogs, the clipboard and perhaps settings are now involved, I turn on QStandardPaths test mode in initTestCase so nothing touches the user's own locations. Inside the modal callback I hold the viewer in a QPointer so the test does not crash if the viewer is destroyed. Afterwards I press F12 on it to finish the modal, which is probably the key the existing tests use to leave the viewer.

A viewer opened for a form with no stored text should end without ever being shown. The present code probably shows it before deciding it is empty, which gives a flash on screen. An event filter that records any QEvent::Show, installed before execModal, lets the test assert that no show happens and that the widget is still destroyed.

The largest change sits in the RTF module. Loading a text written by a Windows rich text box into the QTextDocument and writing it back on OK probably drops whatever the editor cannot express: \li720, \fs32, the font table entries, the Symbol bullet \'b7, the \'f1 accent and the picture group. The rtf unit tests are growing a richer reader check and an otherWritersKept case to cover this. Here I only need the end-to-end guarantee. The test stores such a text for BANKREC/frmVOID, checks that the box shows "Señale •" followed by the object replacement character for the picture, clicks OK without editing, and verifies that each of those fragments survives in hlpHLPTXT.

Edge cases the tests should respect: pasted text differs from typed text, which is why the quote test is data-driven; the viewer may be destroyed during the keystroke, hence the guard; and the timer would outlive a test that never raises a box, as it is parented to qApp.